The Remaining Balance calculator buffer carries its own hand-written copy of code that every calculator repeats. That includes resetting the record and the Options defaults, loading local and global defaults, copying inputs, tracking the last window that calculated, saving and reading the last calculation, and building the clipboard text and the printed report. Each copy drifts and has to be fixed separately. Remaining Balance should work through the shared field-description approach the other calculators are moving to. Its saved settings, field order, captions, special behaviours and Calculate result must stay as users see them today.

Today TbufRemainingBalance derives straight from TCalcBuffer and spells everything out. A file-local latestRemBal pointer tracks the window that calculated last, and the destructor clears it. ResetRecord fills the captions and zeroes or sets each value, with payment period index 5 and compounding index 6. It then strips the '?' from the payment caption because the payment is a result here. ReadLastCalculation and WriteLastCalculation walk the eight input fields by caption under the kind's key and leave FV and Pmt alone. CopyInputs copies every value, results included. ClipboardText and PrintReport print the fields in a fixed order: amount, periods, rate, then the balance-after count with a 28-wide label and 12-wide value, then the four choices, then FV and Pmt.

None of this is specific to Remaining Balance except the caption tweak and Calculate. The balloon payment buffer is being moved onto a described base that does reset, defaults, copying, persistence, clipboard and report from a table of field definitions. Remaining Balance should be moved onto the same base. That keeps the two from drifting and drops the includes it no longer needs, such as printer_font, record_persistence, text_forms, clipboard, label_value_frame and settings_store.

The table lists the fields in the record's transfer order: PV, NumPmts, Rate, the shared payment-period, compounding, timing and amortizing-method fields, then BalAfter, FV and Pmt. The texts, however, put BalAfter right after the rate, so I give a separate text order of 0, 1, 2, 7, 3, 4, 5, 6, 8, 9 rather than reorder the table. BalAfter keeps its 28/12 widths for both clipboard and report. FV and Pmt are Result kinds with persisted false, matching the old read and write, which never touched them. Unlike the balloon's Interest, I leave them copied, since the old CopyInputs copied results too. The defaults reuse the shared method-default fields instead of a hand-built list. I keep a static Fields() accessor so the header's static CopyInputs(source, target) can stay as a thin wrapper for existing callers.

The one override left besides Calculate is ResetRecord. It calls the base reset, then strips the '?' from lPmt. The latest-of-kind bookkeeping goes away here because the base destructor releases it. I need to confirm that the base's HasLatestOfKind, CopyInputsFromLatest and BecomeLatestOfKind keep one slot per kind, not one shared across calculators.

Some edge cases need a look. The old clipboard printed the rate with 2 decimals and the report with 4. The Rate field kind's formatting in the shared code decides that now, and I have to check it matches both. The old code used the FV caption without stripping '&' while stripping it from the others. If the shared code strips all of them, the text only differs when that caption holds an '&'. The reset indexes 5 and 6 must come from the shared choice helpers, and the persisted keys must still be the same captions under the same kind key, or saved last calculations stop loading. Calculate itself, with its Canadian override of Monthly and Semiannual, is untouched.

A test should pin the clipboard text and report line order and widths against the old output, including the rate precision. It should check that a write then read round-trips the eight inputs and leaves FV and Pmt unchanged. It should confirm the payment caption loses its '?' after reset, that local and global defaults land on the right fields, and that CopyInputs still copies FV and Pmt.